The Map Files window lets an operator pick a map file for the open key system and save that choice. Sometimes another workstation deletes that system while the window is still open. Today, pressing Save runs the update anyway. No row matches, so nothing is stored, but the window carries on as if the save worked and switches the maps shown to the newly chosen file. Instead, Save should store nothing, tell the operator the system was deleted (the same message used elsewhere for deleted systems), and keep showing the maps of the file already in use.

Today cmdSave_Click sends one UPDATE against the KeySystem table, keyed on s.CurrentSystemID. It treats the result as a failure only when exec itself fails. If another workstation has already deleted the row, the UPDATE matches zero rows and still succeeds. The code then goes on to requery SystemListRS and, probably, to switch MapDB and MapRS over to the chosen file. The operator ends up looking at maps for a choice that was never stored against any system.

I want the check and the write to happen together. I'll open a Transaction on the KeySystem database and use WriteChecks(db, CurrentSystemID).systemExists() to confirm the system is still there. If it is gone, refusedAsChanged gives me the standard refusal text, and I show that in place of a generic error. That keeps the wording the same as other writes that find their system deleted. I'll also ask exec for the number of changed rows and refuse unless it is exactly 1. Zero would mean a delete that happened after the check, and more than one would mean duplicate rows for the system; both should block the save. A failed start or commit, or a failed exec, gets the existing "map file choice was not stored" message with lastError. I'll put that message in a small lambda so every early return restores the cursor and reads the same way. Every early return comes before the requery and the map switch, so the window's state stays as it was.

The test should open the window with two systems and delete the open one through a separate connection. It should then pick the other system's map file and click Save. It must check three things: exactly one message, the deleted-system text; MapFileSystemID unchanged; and MapRS still holding only the original "Campus" map.